The own-profile header and the public profile page each copy the same user facts from an AppUser: avatar, username (only when not empty), rank from the badge, posts, helpful, rating, business role and verified. This duplication lets the two screens drift apart. Both screens should fill these facts from one shared definition and keep showing the same values.

Right now ProfileScreenState::header and UserProfileScreenState::values each default rank to "novice". Each then fills avatarUrl, username (skipped when empty), rank via wireName(fuelHeroBadge), posts, helpful, rating, business (role == UserRole::business) and verified by hand. ProfileHeader and PublicProfileValues declare the same members separately. I'll pull these into a shared ProfileFacts base struct, give it a static of(const AppUser&), and have both structs inherit from it. Each builder then assigns through a static_cast to the base, which keeps the screen-specific fields (shortId, online, lastSeen, systemDemo, bio) untouched. I prefer this to a free helper that writes into both types, because the field list then lives in one place.

The edge case is the no-user path. The explicit "novice" assignment goes away, so ProfileFacts has to default rank to "novice" and the counters to zero. Both headers need to include the new file. Tests should check that rank is "novice" without a user, that an empty username stays nullopt, and that the two screens give identical facts for one user.